When an MP3 has no length header, the now-playing length shown for it is wrong or missing. GStreamer reports nothing at first, then estimates the length from the bitrate so far, and the view never updates. The shown length should be exact and should follow any change made during playback.

Today `preroll` calls `readDuration()` every time. When it gets nothing for a `file://` URI, it falls back to `TagFile::durationSeconds()`. On `GST_MESSAGE_DURATION_CHANGED`, `handleMessage` calls `readDuration()` again, and that overwrites the file-derived figure with GStreamer's estimate. The estimate starts low: the GStreamer comment gives 59 s for a 65 s song. Nobody is told when the duration changes, so the controller keeps showing the entry's stored duration. I will add a `durationFromFile_` flag. Once the file's measure is used, it wins: a later preroll after a stop does not re-read the duration, and duration-changed messages are ignored. I will also add a delegate callback, `audioPlayerDurationDidChange`, with an empty default. It fires only when `readDuration` actually changes the value, and the empty default keeps existing delegates compiling.

The controller has to override the callback and refresh its info and current time. It should prefer `player_->duration()` when that is positive and fall back to the entry otherwise. `TagFile` must count the frames when there is no valid Xing header, because otherwise it divides the file size by the first frame's bitrate. Tests should encode MP3s without a header at a variable bitrate, with a Xing header, and at a constant bitrate. They should check that `duration()` after preroll matches the encoded length and stays put through playback and through a stop followed by another preroll.